The applications section of the report asks the database to sort every install row of the newest runs by name, version, publisher and run. With half a million rows this sort is costly. The report still has to list applications in the byte order of their names, and each application must show a stable publisher: the non-empty one recorded with its lowest version, with ties broken by the lowest publisher name. None of this may depend on the order in which the database returns rows.

Today AddApplications runs one query on latest_applications with ORDER BY name, version, publisher, run_id. It relies on that order twice. Each name's rows arrive together, so a new ReportApplication starts whenever the name changes. The first non-empty publisher seen is then the one from the lowest version. The sort is what costs the time. Dropping the ORDER BY alone would break both rules: an application could appear more than once, and the publisher would depend on row order. An empty publisher on the first row would also let the next row's publisher win whatever its version.

I plan to read the rows in whatever order they come. A map from name to index groups an application's rows into one entry, and a parallel vector holds the version of the publisher chosen so far. A row's publisher replaces the current one only if it is non-empty and either no publisher has been chosen yet or its (version, publisher) pair compares lower than the chosen pair by plain string comparison. Once all rows are read, I sort the applications by name, which is byte order, the same as std::string's operator<. The existing per-app sort of installs by version, then computer, still follows.

The test should feed rows whose natural order differs from name order and cover three cases. "editor" must follow "Editor" and "Viewer <Pro>". One version of an app carries an empty publisher while another version with a higher number has one, and the publisher shown must still be a non-empty one. "Viewer <Pro>" appears on versions "5" and "6", and the lower version's publisher must be the one kept. The already-loaded "経費精算" entry should still sort last.